When a long JSON file made of many short lines is opened laid out, its raw text goes into the off-screen document behind the laid-out view in slices measured in bytes. At 128 KB a slice, a file laid out two spaces a level puts about ten thousand lines into the document in one turn, and each such turn takes about a quarter of a second, so the interface stutters. Each turn should instead add only a bounded run of lines, however short the lines are. The full text must still arrive intact, and the laid-out view must stay on screen.

Today the off-screen load of a JSON file's text hands the text to its TextFileDocument in byte-sized slices of 128 KB. That size is fine for long lines. It is poor for pretty-printed JSON, where a slice holds thousands of short lines. Each new line becomes a block, and the block count is probably what drives the per-turn cost, not the byte count. That is why a slice of ten thousand lines takes a quarter of a second. Making the byte slice smaller would help this file shape but would slow files with long lines for no gain. So I will cut each slice at a bounded number of lines, exposed as EditableTextFilePreview::offScreenSliceLines so a test can compare against it, and probably keep a byte cap as well so a single very long line still splits.

Edge cases: a slice must end at a line boundary or at the byte cap, and when a slice ends exactly on a newline the next one must not drop or double it. The last partial line has to go in too. The view's editor must keep showing the laid-out form and not take over doc.text() while the load runs. The slicing code needs a look wherever the off-screen insertion is scheduled, and the existing test editOnALongJsonFile_handsItsTextOverInSlices should still pass.

The test writes a file with 60000 one-key lines using jsonKeyPerLine and prepares the controller. It builds the preview and then pumps processEvents until the document is loaded and its activity is idle, with a cap on turns. On each turn it records the largest growth in doc.text()->blockCount(). It then asserts four things: the document is loaded, the editor's document is not doc.text(), doc.source() equals the raw UTF-8 exactly, and the largest growth in one turn is no more than offScreenSliceLines.